A check of the site reads pages the server actually serves, but it only needs each page up to the end of its head. Today the fetcher can only read a whole body, so a long page is downloaded in full for nothing. A page larger than the body cap fails with a message about "the inventory and each mending file", which is wrong here. The check should read only as much of a page as it needs and drop the rest without reporting it as a failure. Its size-cap message should fit this case.

Today `Fetcher::ReadBody` pulls chunks of `kChunkSize` from the slot's `TransferControl` until one comes back empty. It adds each chunk to `received`, calls `RaiseBodyTooLarge` once `received` passes `settings_.max_body_bytes`, hands every chunk to the sink, and finally calls `RaiseIfFailed`. The sink cannot stop the loop, and the cap message is fixed text. I want a reader that takes the start of a body until a caller's test, probably `HeadHasEnded`, says it is enough. I do not want to copy the loop, so I move it into a private helper whose sink returns true when it has enough and which reports whether that happened. `ReadBody` becomes a thin wrapper whose sink always returns false. Having the sink throw to stop the read was another option, but it would tangle with the failures the loop itself raises.

When the reader stops early, the unread rest must not be fetched, and the slot must be able to take the next request. So I cancel the control with the connection's `quiet` flag set, which keeps the status window from hearing about it. Afterwards I clear the connection's `failure`, because the failure the cancel produces is not a failure of the answer, and I mark the connection `served`. Then `RaiseIfFailed` still runs. I expect that a real user cancel is still raised as `PublishCancelled`, but that needs a look.

A few edge cases follow. If the test never says enough, the reader reads to the end just as `ReadBody` does. The returned start holds whole chunks, so it can run past the point that was needed. If the cap is passed before the test is satisfied, the failure is still `errBodyTooLarge`, but `RaiseBodyTooLarge` now takes what kind of body it was, so the message can say that what was needed did not come within the cap. Its declaration and its other callers must change with it. Tests should pin down that an early stop returns the bytes read, raises nothing and leaves the slot reusable. They should also check both cap messages, and that `ReadBody`'s message stays as before.